The transport tests that send a "slow" tool call have no reliable way to know when the call has actually started running on the server. They infer it from connection counts or do not check at all. This makes them racy: a later step can run before the slow call is in progress. The tests need a dependable signal that the slow tool has begun.

Right now the "slow" tool in TransportTestTools only waits on the release gate and then returns {"slow": true}. Nothing tells the test when the handler has been entered. One test waits with eventually() until currentActiveConnections() reaches 1 and takes that as the sign the call is running. A connection counting as active probably does not mean the tool body has started, though. Other tests, like the cap test, write the slow call and move straight on. So stopAccepting, a new connection, or stop() can race ahead of the slow call.

I'll reuse the Gate pattern that "signal" already uses. I'm adding a third shared Gate on the module that the slow handler opens before it blocks on release. The tests can then wait on it and get a plain boolean from wait(), as with the other gates. This is more direct than polling a transport counter.

In the stop test I keep the two-connection check, since it asserts something separate. In the stopping test the new wait replaces the count poll. The header comment needs updating to describe the new behaviour. The new gate is created once per module and opened by the first slow call, so later slow calls in the same test won't signal again. That is fine, because each test issues only one slow call here.